Reading an INI value today takes a reportMissing flag, and with it set a missing file, section or key raises a fault report ("File ... or Section ... or Entry ... not found"). A missing value should never count as a failure: it should simply read as the empty text, -1 or false. SaveIni's bare non-zero/zero result should also say plainly whether the write was stored.

Each loader currently takes reportMissing. When the value comes back empty (for strings), as -1 (for integers), or as neither "TRUE" nor "FALSE" (for booleans), the loader calls ReportFault with MissingMessage. Callers already have to cope with the empty, -1 or false result anyway, so the report only adds noise. I am removing the parameter, the test-and-report steps and MissingMessage. What each loader returns stays the same, and that includes LoadIniInteger returning 0 after an overflow. Its integer step can no longer skip a report, so I am dropping the early return and moving its comment onto that step. The header gets one comment covering all three missing cases.

SaveIni returns an int16 whose meaning is "non-zero on success", and callers compare it with 0. An enum with the values Failed and Saved states the answer directly. A write failure is still not reported inside SaveIni; callers check the result themselves. The WriteEditInfo checks and the benchmark need updating, and every other LoadIni* call site needs its last argument dropped. Tests should confirm that a missing key gives "", -1 or false with no fault report, that an overflow still fails and returns 0, and that a write which cannot be stored returns Failed.